Today the command-file handlers and the transaction workers share one set of globals: the transaction context, the magnetic tracks, the authorization number and the sale text and data. The handlers also pass the products to the worker through the FILE_TPRD scratch file, written and read back on the poll thread. That gives the poll thread file errors of its own ("Erro Gravação Produtos", a read-back failure result) and lets two transactions interfere. Each transaction should carry its own data and products, run in or out of its worker, with only its outcome coming back to the poll thread.

Right now a handler fills the global context (gstTabelaTrans, gszTrilha1, gszTrilha2, gszNumAutorizacao). It writes each detail product into FILE_TPRD with StoreProduct, which reports "Erro Gravação Produtos" and returns false when POS_iFileWrite fails. Some layouts set readBack so that ReadDetails reads every stored product back. DetailResult then carries lost and unreadable flags, and TRATA_LEITURA exists only to leave the command file for a later pass. RunWorker takes a started flag and a Watched<bool> activity and waits on it. The worker then takes everything it needs from those globals and from the file.

The cause is that there is no transaction object, only shared state and a scratch file. Anything the poll thread does while a worker runs can reach the same globals. Every product also goes through the file, which can fail on the write and, in a readBack layout, on the read back. I want a Transaction value that the handler builds, hands over and gets back as an outcome. Its products live in a vector, and FILE_TPRD is written by whoever runs the transaction.

I could keep the files and put a lock around the globals and FILE_TPRD. That keeps the read-back and the write errors on the poll thread, and it keeps the activity-flag waiting. Handing the Transaction over by value avoids both. So RunHandedOver replaces RunWorker and takes the command and the transaction. A layout with runsItself runs the transaction on the handler's thread with RunTransactionHere. Authorization (kAutoThread) and balance (kSaldThread) transactions still go to their worker. Otherwise StartTransaction gives a running transaction whose Wait returns the outcome. In both paths TakeOutcome brings the result into the poll thread's transaction, and LeaveWhenStopped still follows. The function returns true when outcome.result is 0. If the worker cannot be created, the behaviour stays as it is: WorkerStartFailed stops the terminal, and the last error text reads "Erro ao criar o processo " followed by the worker's name.

Several edge cases follow. StoreProduct now writes into ThisTransaction().products and grows the vector when recno lies past its end, so it can no longer fail. That makes lost, unreadable, readBack and TRATA_LEITURA dead, and they go. EmptyProductFiles loses its thread and its sales flag and only clears the transaction's products. Emptying FILE_VENDAS moves to the sale preparation, which empties the sale link file only when no transaction has its turn at it; a sale empties it before it writes. ProductsOf gains a variant over a vector, and the file variant calls it, so both the in-memory list and a product file are filtered the same way by NSU and, for a non-negative class, by class.

Callers have to follow. Every use of gstTabelaTrans becomes TransactionContext(), and the tracks, sale text and sale data move into ThisTransaction(). The kAuthorization details drop readBack. ListSaleItems walks the vector instead of reading FILE_TPRD, so its read-error path goes away. Every call to RunWorker must turn into building a Transaction and calling RunHandedOver. I still need to check each worker to be sure it writes FILE_TPRD from the products it is given.

A test should check several things. A runsItself layout runs a plain transaction on the handler's thread but still sends authorization and balance to their worker. A failed worker start returns false with the process-name error text. StoreProduct with a gap in recno leaves default records in between. ProductsOf gives the same result from a vector as from the file. ReadDetails no longer returns anything other than a stored count or a refusal.